In the timing harness that compares full event-log reads against a raw-port floor, the floor pass runs inside the handler for the read's end. There it blocks the window's event loop before the read's end has been shown, and it mixes with the program's own work. The read is also clicked the instant its button enables. Each read and its floor should be measured separately, with the read's end fully shown first and a human-like pause before each click. A read that does not finish should stop the loop.

Right now the lambda connected to event_log_ended does everything. It computes read_ms, pauses the meter, calls floor_chain on the port, resumes the meter, updates floor_failed, and adds the pair to read_pairs. That work all happens synchronously inside the signal, so the window's loop is held while the end of the read is still being processed. The floor measurement lands in the middle of the program's own end-of-read work and distorts both numbers. The loop also clicks read_button as soon as it is enabled, and it ignores whether the 300000 ms wait actually saw read_ended. A timeout simply goes on to the next iteration with nothing recorded.

I'll make the handler only record read_ms, now hoisted to an outer variable, reset read_started, and set read_ended. The floor moves into the loop body. It runs after read_ended, following a 200 ms idle wait_until so the loop can paint and finish the read's end first. I could instead queue the floor with a deferred call from the handler, but running it from the loop keeps the order explicit. It also lets floor_failed still gate the loop condition. Before each click I add another 200 ms wait to mimic a person's reaction, since the previous read's end has its own turns. If the wait times out or the read never ended, I break rather than pairing a stale read_ms. A test should pin down that each recorded pair comes from a completed read, and that no floor is taken after an aborted one.